In the main scene, the "TEMPO" and "VOLUME" captions beside the tempo and master controls take a lot of horizontal room in the top bar. They probably crowd or overlap neighbouring elements. I want shorter captions that sit closer to their controls, so the header reads cleanly at every scale.

In DrawSceneBackground, for the kSceneHaupt bit, the labels next to the tempo box b(63) and the master box b(61) are drawn with LeftText. Each one starts 56 * f to the left of its box's x. Both are bold, in kDim, at max(8.0, 11 * f). The words "TEMPO" and "VOLUME" are long at that size, and a 56 * f gap reaches well into whatever sits to the left. That is probably why the header looks cramped.

I'll change the words to "BPM" and "VOL" and move the start to 40 * f left of each box. The shorter text still fits before the box, so the label stays right next to its control. I'm keeping the font size, weight, colour and baseline (box y + h − 3 * f) as they are. The other option was to shrink the font, but that would make these labels inconsistent with the other text. A visual check should confirm two things at small and large f: the labels don't collide with the box, and they don't collide with anything further left.